FindWindowA searches the top-level windows and then every child of every foreign top-level window. That second pass is meant only to reach client windows that a window manager has put inside its frames. As written, it also matches ordinary child windows of other programs, such as a captioned subwindow inside someone else's top-level window. FindWindowA should return only windows a program could really see as top-level, so a foreign program's internal children must not be returned.

Right now FindWindowA collects the children of the root with children_of and first checks each of them with window_matches. It then goes one level deeper under every top-level window that is not ours. The goal of that deeper pass is reparenting window managers, which move a client window into a frame they own. The code cannot tell a frame from any other program's top-level window, so a plain child window of a foreign application is returned too, as long as its caption or class matches.

The ICCCM gives me a simple way to tell them apart. A window manager sets WM_STATE on each client window it manages, and an application's own subwindows do not carry it. I plan to add a small helper that reads WM_STATE with XGetWindowProperty. It asks for a single unit of any type, frees the returned data, and treats the window as managed when the call succeeds with a type other than None. The second pass will match a child only if that check passes. The first pass and the skip over our own windows do not change. I considered checking the frame instead, since the frame belongs to the window manager. But frames carry no standard marker, while client windows do. I also update the header comment so it describes the new scope.

For the test, the peer program needs two new modes. One builds a frame with a captioned child marked with WM_STATE, and the other builds the same child without the marker. FindWindowA must return the framed window's id and must return nullptr for the plain child.